The attachment saver needs two guarantees that the EML writer already has. When the output path is a symbolic link, it must refuse the save rather than write through the link to another file. When inline attachment data has a declared size larger than its in-memory copy, it must write only the copy. A regression test should hold both.

The EML path is being hardened. `OpenOutput` now opens with `O_NOFOLLOW`, and `CollectData` clamps `llDataSize` to `malloc_usable_size(a.pData)`. That clamp is needed because a size property decoded after the data replaces the copy's byte count. `SaveAttachment` writes inline attachment data too, and it probably has the same exposure: it likely opens its output without refusing links and trusts `llDataSize` as the byte count. I want to check it and give it the same treatment: refuse to follow a link at the output path, and never write more than the usable size of the block `pData` points to. Sharing the clamp with `CollectData` would keep the two from drifting apart.

The test pins down both behaviours on one record. It is an attachment with `nAttachMethod` 1, data "abc", and `llDataSize` set to 1 << 20. Saving to a symlink that points at a file holding "keep me" must return an empty path and leave that file untouched. Saving to an ordinary path must return that path. The written file must start with "abc" and stay under 64 bytes, not reach a megabyte. I don't assert exactly three bytes, because the usable size of a malloc block can be a little larger than what was asked for.